The main window's Data menu has no way to open the WBS elements editor or the WBS code editor, so users cannot reach these windows from the graph window. Both should open from the menu or tool bar. Each should reopen on the row that was current when it last closed, and go back to the first row after a new project is opened.

TGraphForm already runs dialogs such as the calendar details through services().dialogs.run and returns the dialog's platform::Changes. It also keeps per-project state, m_calendarIndex, which projectReplaced resets to 1. I'll add two slots, TaskGroupTBClick and WBSCode1Click, in the same shape. Each builds the form on the stack with store(), services() and this, copies a remembered row into SavedRow, runs the form, reads SavedRow back, and returns form.changes(). I keep the two rows as members, m_elementSavedRow and m_wbsCodeSavedRow, and set both back to 1 in projectReplaced. A row number from an old project means nothing in a new one.

The forms have to check the row themselves. TWBSCodeForm::FormShow already falls back to row 1 when SavedRow is below 1 or not below rowCount, so a stale value is harmless. The forms also handle the renumbering that open editors depend on, so the menu side needs no extra bracketing. The header declares both slots and members, and menu wiring still needs a look. Tests should check that the remembered row survives a close and reopen, that a project swap resets it, and that the modified flag reaches the caller.